The test restore after each backup runs with a small default page cache, so rebuilding indexes on a large database takes far longer than it needs to. It should get a cache sized to the backup, as the RESTORE tool already gives its restores. The recorded page-buffers value must still be the database's own setting.

Today `DoRestore` calls `fb::Restore` with only the callback and no cache. The sizing rule, `RestoreCache`, is a file-local helper in the RESTORE tool's source, next to `RefuseWhenInUse`. It takes three pages per 4 KiB of backup, clamped to 2048–16384 pages. I will move it into the backup restore code and declare it in the header. The header then needs `<cstdint>` and the source needs `<algorithm>`. That way both callers share one rule instead of keeping a copy each. The cache is the last parameter, so the test restore has to spell out `fb::RestoreMode::kReplaceOrCreate`. I should check that this is the mode the call got before. If the backup's size cannot be read, the clamp should still give a valid cache.

There is a knock-on effect. `RecordProof` reads `page_buffers` from `run.restore_db`. Once the test restore sets its own cache, that value probably reflects the test cache rather than the database's setting. So it should read from `run.current_database`, the setting the backup holds. Tests should pin the clamp at both ends and the middle value. They should also check that the recorded page buffers match the source database and not the test restore.